Drawing a single line, circle or rounded rectangle with CPath takes several statements today: build an empty path, call its add or move/line methods, then pass it on. Callers want to create such one-shape paths in a single expression, so drawing code stays short.

Right now CPath only has a default constructor and mutating methods such as moveTo, lineTo, addCircle and addRoundedRectangle. Every caller that wants one shape has to declare a local path, mutate it, and then hand it to the drawing call. Nothing is wrong with those methods; what's missing is a way to get a finished path for a common shape in one step. The gradient class is getting matching conveniences (a two-colour linear and a glow), so the path side should get the same treatment.

I'll add static factories line, circle and roundedRectangle. Each builds a default CPath, calls the existing primitive and returns it by value. I'm not adding constructors with shape arguments because a bare list of doubles wouldn't say which shape it builds. Named statics also match how CGradient::linear and radial already work. The header needs the declarations. Tests should check that each factory produces the same path as building it by hand.